The allowed values for the unit's settings (which entries a list row offers, and what numbers a number row accepts) are known only inside the settings dialog's checks. Other ways of changing settings, such as a network client setting a parameter, need those same limits. That way a setting is refused or accepted the same way no matter where the change comes from.

Today ListValues sits in the anonymous namespace of the settings-row code. The numeric limits are spread as literals through the switch in ValidateNumber: row 8 is 1–8, row 12 is 1–2000, row 13 is capped by BattAh times BattGroups divided by 4, row 14 goes up to 600, row 16 up to 0xFF, row 17 is below ParallelCount or 0, and row 18 is 1–14. Nothing outside can ask for them. The NUT SET path is starting to write parameters, and it would otherwise copy these limits. So I am declaring ListValues and a new NumberRange, returning an inclusive TRange, in the header, and having ValidateNumber use NumberRange too. That keeps a single source of truth.

Row 11 stays with ValidateEodVolt. Its range is stated in hundredths of a volt for outside callers. Row 17 becomes 0 to max(0, ParallelCount−1), which I have to check matches the old "n < count or n == 0" for a count of 0. The refill text for rows 13 and 17 now comes from range->Max. Tests should pin every row's bounds against the old checks. They should also cover a row that is not a number row returning nothing, and ListValues being empty for rows that are not lists.